Three places each work out which locale name a category takes from the environment (LC_ALL, then the category's own variable, then LANG): the regional settings, the desktop language list and the prepared run's locale name. They should share one lookup so the precedence cannot drift apart.

In the regional settings file, localeNameOf already does this lookup. It skips empty variables and falls back to "C". It sits among the helpers above MonetaryLocale, probably in the file's internal namespace, so only systemDateLocale and its siblings can use it. desktopLanguages copies the loop and adds its own empty check. systemLocaleName in the prepared run repeats it with std::getenv. I will move the function down next to localeNamed, which is probably in the public part of the file, and declare it in regional_settings_qt.h beside localeNamed. The comment there should explain the order and the "C" fallback.

The callers then use the shared function. desktopLanguages no longer needs its isEmpty test, because the no-variable case now arrives as "C" and is already rejected. systemLocaleName keeps its rule: only the first non-empty name counts, and an unknown name still gives "C". Its value now comes through qEnvironmentVariable rather than getenv, so <cstdlib> can go. Tests should check four cases: LC_ALL wins over the category's variable, an empty LC_ALL is skipped, nothing set yields "C", and desktopLanguages returns an empty list for C or POSIX.